When a wire already has two nails and I ctrl-drag the piece of wire between them to pull out a third, the new nail ends up in the wrong place in the wire's nail order. The wire then routes through its nails in the wrong sequence instead of bending where I dragged. A nail pulled from the leg between two nails should sit between those two, so that dragging behaves the same on every leg of a wire.

The drag state records which leg of the wire the press landed on as `clickedSegment`. On release it turns that into a position in `input->controlPoints`. Those nails are stored starting from the input's end. The segment index probably counts legs in the order the wire is drawn, and the mapping to a storage index is probably off for an interior leg. The existing test only adds one nail to a bare wire, where there is a single slot and any mapping gives the right answer, so it never exercised this case.

I fix the mapping from the pressed leg to the insertion index where the drag is committed. I leave hit-testing alone, so a press on the middle leg still reports segment 1. Segment k then means inserting at index k in storage order. That also has to stay right for the first and last legs, where insertion lands at the front or the end. The same index has to go into the recorded action so that undo removes the nail that was actually inserted.

For the test I seed the two nails directly with `WireNailAction` at indices 0 and 1. That keeps the setup independent of the drag path being fixed. A ctrl+A then gives a fresh screen that draws the wire through those nails. I press at the middle of the second leg, adjusted by the display wire's `offset()`, and drag to (232,168). The test checks that the state is `wire-drag-state` and that `clickedSegment` is 1. It then checks that the three nails come out in storage order as (168,232), (232,168), (168,104), with the new one in the middle.